Clicking a picture button starts its command while text typed into a box has not been stored yet, because the picture never takes the keyboard focus. The command can then act on stale values, or the typed edit can get lost. A click on a picture should count the unfinished edit first.

PictureImage is a QLabel with Qt::NoFocus, so a click on it leaves the keyboard focus in whatever box the user was typing in. As far as I can tell, a box stores its text when it loses focus. That never happens here, so the command behind the picture runs against the books as they were before the edit. The same gap shows up wherever something acts without a focus change: wheel steps on a scroll bar, closing the main window, and opening or moving to another ledger or entry. Those places get an explicit store of pending edits, and the picture label needs the same treatment.

I could give the label a focus policy so the box's usual focus-out path runs, but that would take the focus away from the box and disturb the focus marks. Adding a store call to every command a picture can trigger would scatter the same line across many handlers. Instead I mark the label once in its constructor with ActsOnClick from the shared pending-edit header. I expect that helper to store the pending edit before the click is handled, but I still need to check exactly what it does.

A test should type into a box and click a picture without pressing Tab or Enter. It should then confirm two things: the command sees the new value, and the focus stays in the box. It should also cover a command that replaces or hides the box, to make sure the edit is stored before the box goes away.